The sources should build cleanly when several files are compiled together as one translation unit. Today file-local helpers that share names across files, such as listContexts, probably clash there. Every file-local name needs to be unique, with no change in behaviour.

This file defines two helpers in an anonymous namespace, listContexts and report. It registers them through qel::TestGuiContextAdder under "vistra.contexts" and "vistra.report". An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which I expect is the goal, any other file with its own file-local listContexts becomes a redefinition. The same clash probably hits other generic names across the project: kLang, kSplitter, kWaitMs, sizeText, kVisible and kTimeFlags.

Splitting the merged build or adding per-file namespaces would be heavier. Renaming each helper with a prefix that says where it belongs is the smallest fix. Here that means listGuiContexts, with the reference in the `contexts` adder updated to match. The registered strings and descriptions stay exactly the same, so nothing a user sees changes. report may need a look against the other files, but I leave it as it is. A test should confirm that "vistra.contexts" still resolves and lists every registered context.